When something other than a regular file sits where the settings file belongs, such as a pipe or a link to a device like /dev/zero, saving settings fails today and stays stuck. Saving should move that thing aside under a "damaged" name and write a fresh settings file. A real folder should still be refused.

Right now SettingsStore::write loads the store, and if loading fails it only recovers when `now.keepable` is true. In that case KeepCopy makes a `.damaged` copy. Anything not keepable is refused with the load problem, including a fifo or a symlink to a device. KeepCopy copies contents, which cannot work for a pipe or an endless device. So I want a second helper that renames the entry itself with renameat2 and RENAME_NOREPLACE. That moves the pipe or the link without opening or reading it, and it never overwrites an earlier `.damaged` file. On EEXIST it tries `.damaged2`, `.damaged3` and so on, while n stays below 1000. Any other errno, or running out of names, fails with "設定ファイルの場所にあるものを移せません" and the path.

The store still refuses a real directory, because it may hold the player's things. A symlink that points at a directory is not treated as a folder: the link itself is renamed. The faults test should flip the pipe and device-link cases to expect success. For those cases it should check that `lastCopy()` ends in `.damaged` and exists, that `damaged()` is false afterwards, and that the new value reads back. The size check becomes existence, since a moved pipe has no meaningful size.